The window classes TForm1, TForm2 and PreviewWindow sit in the global namespace. The helpers they use are all grouped under one broad `sorivan::platform` namespace, and output code is split unclearly between `sorivan::output` names. Nothing shows which code is a window, which is a reusable widget, and which deals with files or pages. The code should be grouped into clearer namespaces, with the window classes inside the project namespace like everything else. This makes the code easier to navigate and avoids global name clashes.

This header declares TForm1 at global scope, together with a global forward declaration of TForm2. It reaches into `sorivan::platform` for SpinEdit, FileDialog and WordTableModel. That namespace is turning into a catch-all. The widget helpers are also there, such as makeButton, place, pixelFont, centreOnScreen and runGuarded. The rest of the project is moving toward narrower namespaces: widgets, files, pages and options. In that scheme the window classes belong in their own `sorivan::windows` rather than in the global namespace.

I will rename the forward-declared block to `sorivan::widgets`. I will wrap TForm1 and the TForm2 forward declaration in `sorivan::windows`, with the TForm2 declaration moved inside so it names the same class as the TForm2 header. The member types then change over: SpinEdit1, OpenDialog1, ExportDialog, model_ and the gridModel() return type. I could add a namespace alias for the old name, but that would keep the vague grouping alive, so I rename everything outright.

Other files must move in step. The TForm1 and TForm2 sources need their definitions inside `sorivan::windows`, with their using-declarations pointed at `sorivan::widgets`. The `sorivan::output::localPath` and `QuizFile` uses become `sorivan::files`, and QuizText becomes `sorivan::pages`. The TForm2 and PreviewWindow headers get the same wrapping, and PreviewWindow's SheetSource and SheetOptions types move to `pages` and `options`. The tests probably need a `using namespace sorivan::windows` and the new widget qualifiers. Behaviour stays the same, so what the tests should pin down is that everything still builds and the existing window and SpinEdit tests still pass. I still need to check that Qt's meta-object code copes with the namespaced Q_OBJECT classes.